The check that olefile and xlrd can read our compound files covers small, mid-sized and large workbooks, but never the size where the FAT just outgrows the 109 header DIFAT slots and the first DIFAT sector appears. That boundary needs outside-reader confirmation.

The interop loop in OlefileAndXlrdReadOurOutput writes workbook-like trees of 5000, 300000 and 9000000 bytes and has both Python readers parse them. The largest one spills into DIFAT sectors, but only well past the point where it starts. The risky spot is the fixed point in sizing. The number of FAT sectors depends on the total sector count, and that count includes the FAT and DIFAT sectors themselves. An off-by-one there shows up exactly when the FAT goes from 109 sectors to 110. I am pinning the layout rules at that edge in a unit test that sweeps data sizes around it. Our own reader accepting the result is not enough, though, since it could share the writer's mistake.

So I add a book size of 13843 × 512 bytes to the loop. Together with the rest of the tree, that should land just past 109 FAT sectors. The comment should say why that odd number is there. I keep 9000000 as the "bigger one". The loop body stays as it is, because each case already round-trips through olefile and xlrd.